The CIH body kill in this scanner reports a file as repaired even when the host refuses to read the offset table or refuses to write the zeroed pieces or the restored table. The virus body can then stay in a file that is called clean. A storage failure during this repair should make the kill report failure. Where the walk stops because of the table's own contents, it should still count as a best-effort repair.

Today `CScanPECIHVirusBody::Kill` returns KILL_REPAIRED on every way out. That includes a failed `readFile` of the table at `bodyOffset - kTableLength`, a failed `writeFile` of zeros over a piece, and the final table write, whose result is ignored. These stops are of two kinds. Some come from the data: a piece running past the file length, a zero entry, or the slot dropping below 8. Those are legitimate ends of a best-effort walk, and reporting repaired there is fine. Others come from the host refusing I/O, and there the cleaning was left unfinished. The cause of the bug is that the code treats both kinds the same way.

I'll keep KILL_REPAIRED for the data-driven stops, including the `fileSize`/`rangeInside` check, which decides whether a piece fits. The table read, each zeroing write, and the final table write will return KILL_FAILED when they fail. The final write is still skipped when `fileSize` fails or the file is shorter than `tableOffset`, as before. Only a refused write becomes a failure. The host also gains a check that turns a claimed success into KILL_FAILED when the file object counted storage failures. That would probably catch these cases anyway, but the unit should say what it knows, like the sibling fixes in the Resure and Magistr kills. Tests should pin three things: a refused table read gives KILL_FAILED, a refused piece write gives KILL_FAILED, and a walk ending on a zero entry or an out-of-range piece still gives KILL_REPAIRED.